The main window hands itself to the 3D view, the simulation panel, the run thread, the connection code and the runtime as one broad "host" and "services" object. Those objects are declared as friends and reach straight into the window's private state. Because of this, every subsystem depends on the whole window. It is hard to see what each one actually needs, and none of them can be tested without building a full window. Each collaborator should get a narrow interface that carries only the state and callbacks it uses, and the window should stop granting friendship to them.

Right now `buildView` makes a `MainWindowViewHost` that holds a reference to the whole window. Its `model()` returns null while `compiling()` is true and otherwise returns the session model. `CompiledOK` and `toolMoving` read `frm()` flags, and `overlay()` gathers the cycle counters, the cycle dialog's run count and the scanner overlay from `FScansione`. `SimPanel` is built on `*services_`, and `MainWindowServices` is a friend. The run thread gets a `MainWindowRunHost`, which is also a friend and pokes `st_` directly. `MainWindowHosts` serves as both runtime host and connection host. So every one of these reaches the window through privileged access.

I plan to replace them with small adapters owned by one `WindowAdapters` struct. Each adapter takes explicit dependencies. The view adapter gets `st_`, the config, the session model, and a `compiling` predicate passed as a lambda. The sim panel adapter gets the runtime, `st_`, the widgets it touches (IsoEdit, GLScene, PGControl, MsgBar, the Simulate action), and callbacks for compiling, UpdatePosition and updateActions. A simpler fix would be to split the host into more friend classes, but that keeps the coupling and only spreads it around. Passing references and `std::function`s makes each dependency visible and lets tests build an adapter without a window.

Order of construction matters. Frontend and controller adapters have to exist before `OperatorRuntime`, because the runtime takes them as `RuntimeHosts`. The sim panel adapter can only be built in `buildView`, after its widgets exist. The sim panel adapter also needs `bind` to the panel after construction, since the two refer to each other. Connection code now uses `adapters_->connection`, and something has to create it before `InitUSBConnection` runs. I should check where `bindAdapters` and `bindBoardAdapters` set that up relative to `FormCreate`. On shutdown with polling left running, the adapters still have to be leaked along with the runtime, as the hosts were. The run adapter keeps the generation check inside its `ended` callback, so a late end-of-run notice from an earlier run stays harmless. `StopPExecute` should call `FScansione->SaveScan()` directly. `CheckVersion` and `CheckConfiguration` are being dropped from the header, so I need to confirm they have no remaining callers.

Tests should pin down the behaviour carried over from the view host. The model must be null while compiling. The overlay must carry the scanner fields only when scanner info is shown. Tool-moving must cover simulating, running and running from SD. For the run adapter, an `ended` callback carrying a stale generation must not end the current run.